When a network link to a controller ends by itself, the rest of the program never finds out. This happens when the controller closes, resets, sends garbage or answers too slowly. The main window gets no message, so the machine list keeps showing the machine online. The next command then just reports that no link runs. The user can't tell what went wrong and has to reconnect by hand.

What's wanted:
- The main window learns when a link comes up and when it ends, and why it ended.
- A command sent on an ended link makes the connection again on its own.

The transport tests should hold this behaviour in place.

The parameterised test for faulty controllers currently asserts that a failed exchange ends the transport within the answer wait. It also asserts that nothing is delivered and nothing at all is posted, and that a following stop command returns 0 because no link runs. Each case carries a single fake step followed by a normal answering step, and the connection count may be at most one. That matches a transport that dies silently. It is exactly the behaviour I'm replacing. The transport will post WM_COMM_LINK_STATE to the main window: wParam 1 once it has its connection, and wParam 0 with a TRANS_ERROR_* lParam when it ends by itself. VQ_OnlineOperate will also start an ended network link once more and wait up to 3 s for its connection.

Two of the old assertions now contradict the new contract. "No messages posted" is false because every run now posts at least the up and down link states. So I narrow that check to the count of WM_COMM_ANSWER being zero. "The next stop command returns 0" would now trigger a restart against the fake's trailing answering step, so that check goes. The interesting new assertion is the down message. I wait for two WM_COMM_LINK_STATE posts to kMainWindow, up then down. Then I take the last recorded message and check that wParam is 0 and lParam matches the reason expected for that fault.

The reasons map onto the new codes. A cut mid-header or mid-payload is TRANS_ERROR_CLOSED. An oversize header and random bytes fall into TRANS_ERROR_LINK, since none of the specific codes names a malformed answer. The one-byte-a-second trickle is TRANS_ERROR_NO_ANSWER, because no whole answer arrives within 2 s of the send. I considered giving malformed headers their own code. However, the header comment already describes TRANS_ERROR_LINK as the catch-all for reasons the other codes don't name, and the transfer dialog's failure table already has a message for it.

CloseAfterAccept is the awkward case. The fake closes the connection as soon as it is accepted, which probably happens while the link is still idle, before the command is issued. Under the new rule that command restarts the link once. So the case needs two close-on-accept steps to still end in failure, and it must tolerate two connections. That is why the step becomes a vector. The reconnection bound becomes steps.size() rather than a fixed 1: it still forbids any reconnection after the failed exchange itself. For the same case, whether the peer's close looks like an orderly close or a reset depends on socket timing. So I let a zero reason mean "either TRANS_ERROR_CLOSED or TRANS_ERROR_RESET" instead of pinning a value that could flake.

The timing checks stay as they are: the link must stop within 2500 ms of the command, and GetAnswerBytesLen must be zero. The first matters most with the restart in play. A restart that itself waited its full 3 s for a connection would push the CloseAfterAccept case past the limit, so the test also guards against a slow reconnect path.

Beyond this file, the new constants, the post from the transport, the restart inside VQ_OnlineOperate and the machine list's reaction to the link state all have to land together. The machine-management test covers that end to end, showing offline at once and online again after a command. The transfer dialog's failure texts need entries for the new codes. I should still check that no other transport test relies on an empty poster, since every link now posts its state.